The contact-to-vCard converter's Convert routine writes every part of a card in one long body, and some property tags appear only as raw hex numbers. This makes the card's line order hard to follow and risky to change. I want the conversion split into readable steps that produce exactly the same vCard output.

Today Convert in PSTContactToVCFConverter builds the whole card inline. That covers names, addresses, organization, phones and e-mails, list members, categories, personal fields and other fields. It shares one output stream, a charset, an accumulating NOTE text and a running item counter across all of these. Elsewhere the phone table and the store record key use bare hex tags such as 0x3A1A001F. I'll split Convert into private steps, one per group of lines, called in the card's line order. Each step works on a private Card struct that holds the stream, the charset, the note and the item number. The steps then share state explicitly, and I don't need a long list of reference parameters. The name pieces go into a NameParts struct. I also swap the hex constants for the named tags from pstdb's property_tags.

The main risk is changing the output by accident. The order of lines must stay the same. The item counter must keep running, starting at 1 and shared between list members and address-book mode. NOTE text must still gather from every step and be written once. The isList branch in the name step and the passing of emails to two steps need care. WriteListMembers takes a non-const message, probably because reading members needs it. A test should compare full vCard output before and after for an ordinary contact, a distribution list and the address-book mode, byte for byte. I still need to check that each named tag has the same value as the hex it replaces.